Dialogs that take the keyboard themselves do not yet behave like the studio's own boxes. When the framework's file chooser opens, the focus sits on the dialog, not on a button. No ring shows, and Return would press the confirming button ("Save"), which could overwrite a file by accident. It should open with the ring on "Cancel", so that Return cancels, just as it does in our boxes. In dialogs that hold the focus themselves, such as the audio settings, Tab does nothing useful. It should go to the first control, and Shift+Tab to the last.

Right now Boxes::globalFocusChanged adds itself as a key listener on the top-level component only when the newly focused component is inside a box, as Hardware::BoxLook::isInBox decides. Boxes::keyPressed then acts only on a focused box button, through pressesAButton, which accepts Return and Space. A modal dialog that grabs focus for itself, like juce::FileChooserDialogBox or the audio settings component, is not a box. The listener is never added there, and the focus rests on the dialog, not on any button. So nothing gets the ring, and Return goes to the dialog's own handling, which in a file chooser confirms.

The test I can attach to is "the focused component is itself currently modal". That is exactly the case where a dialog took the keyboard as it opened. In that case I want to find the button that "keeps everything", the one registered for the Escape shortcut. In a file chooser that is Cancel. I can search the dialog's children recursively for a showing, enabled button registered for Escape and hand it the focus. Matching on a button's text would break under translation. Escape registration is a property the framework already gives to the cancelling button. Once the button has focus, a second focus change arrives, this time for a button inside a box-looking dialog. The ring and the Return handling then follow through the existing path. If no such button exists, I still add the key listener for the modal dialog, so that Tab can be handled.

For Tab, juce does not move focus out of a component that holds it itself. It traverses from the focused component's siblings and parents, never into its children. In keyPressed, when the focused component is currently modal and the key is Tab, I ask its createKeyboardFocusTraverser for all of its components. I focus the front one, or the back one if Shift is held. If the list is empty, I return false so that other handlers still see the key.

There are some edge cases. A null focus has to return early, which is also why the old null check moves up. Hidden or disabled Escape buttons must be skipped. Adding the key listener more than once probably needs a look, though it was already added on every focus change inside a box before this.

The tests should cover two things. First, a real FileBrowserComponent in a FileChooserDialogBox, entered modally. After two rounds of message dispatch, the focused button reads "Cancel", the painted ring matches its bounds translated by its parent's position, and Return answers 0. Second, a plain component holding focus with "Test" and "Reset" buttons: Tab rings "Test" and Shift+Tab rings "Reset", each checked against the painted ring.